The Amount class in the Python binding reaches into the caller's own objects without guarding them. Examples are attribute look-ups, comparisons of currencies and values, numeric operations, str() and truth tests, and method calls such as upper() or __add__. A subclass of Amount, or the numbers and strings it is handed, may answer any of these in Python code. When that happens on a thread while the interpreter is shutting down, the C++ side is not protected. Every one of these calls should behave as the binding's other calls into caller code already do when the interpreter ends.

Today the Amount implementation calls the C API and pybind11 directly. `attr` is a bare `obj.attr(name)`. Currency and value checks go through `py::object::equal`. The arithmetic helpers call `fn(value_of(self).ptr(), v.ptr())` under `check`. `init` and `amount_to_py` use `py::bool_`, `py::str`, `PyNumber_Float` and `PyNumber_Long`. `__radd__`, `__rmul__` and `__rsub__` call the looked-up method straight from pybind11. `__round__` and `amount_from_py` call `builtins.round` and `builtins.format` the same way. `is_amount` is a raw `PyObject_IsInstance`. A few paths already go through `api::call_or_park`: the `convert` and `update_exchange_rates` calls. Each of the direct paths can run arbitrary Python through a subclass's `__getattr__`, a custom `__eq__`, a number class's `__truediv__`, a string subclass's `upper` or `__str__`, or an `__instancecheck__`.

The cause is that these entry points were treated as plain data access. Any of them can run Python, and on a thread the interpreter is finalizing, such a thread has to park rather than carry on. Other parts of the binding are being moved to `api::parked`, `call_or_park`, `str_of`, `truth_of` and `is_instance_of` for the same reason: the key module's integer checks, the argument checker's `equal`, `get_item` and `shown`, and the dictionary-backed store. Amount should follow the same convention so that one rule holds everywhere.

I'll keep the changes local. `attr` becomes `PyObject_GetAttrString` through `api::parked`, wrapped by `check`, so `check` has to move above it. An `apply` overload pair for binary and unary C functions gives all arithmetic one shape. A `same` helper replaces every `.equal` and the hand-written `RichCompareBool` in `equal`. A `call_method` helper runs `attr` and then `call_or_park`, for `upper`, `__add__` and `__mul__`. `compare` wraps `PyObject_RichCompare` in `parked` directly, because it needs the comparison op. Truth tests and the strings in error messages go through `api::truth_of` and `api::str_of`. `is_amount` delegates to `api::is_instance_of`. The alternative would be a coarse guard around each bound method. I prefer wrapping the exact calls that can reach Python, as the other files do, because the failure point stays where the Python code runs.

There are some edge cases. The currency-mismatch `TypeError` message must keep its text, with only its str() calls changed. `same` must still raise when `PyObject_RichCompareBool` returns a negative result, not treat it as false. In `convert`, comparing with `py::str("EUR")` now goes through `same`, so a currency string subclass with its own `__eq__` is handled the same as any other caller value. `__divmod__` still unpacks a tuple from the result of `apply`. `set_slot` keeps using `PyObject_GenericSetAttr`, which bypasses the class's `__setattr__`. `make_amount` already notes that the class's `__init__` is Python code, so whether it routes through `call_or_park` needs a look.

Beyond this file, `api::parked`, `truth_of`, `str_of` and `is_instance_of` must exist in the shared API header. The others suggest they do, but their exact signatures need checking. In particular, `parked` has to forward the C function's return type, both `PyObject*` and `int`.

Tests should pin down unchanged behaviour first: arithmetic, mixed-currency errors, implicit conversion, rounding and the exponent-free formatting in `amount_from_py`. Then they should cover subclasses whose `_value`, `__eq__` or `upper` are written in Python, making sure those hooks are actually invoked. Where the test harness allows it, a thread doing Amount arithmetic through such a subclass during interpreter shutdown should park rather than crash.